Path reconstruction asks the NTFS reader for directory records all over the table, and each of those small reads costs a system call even when the bytes are already in the system's cache. That makes reconstructing names slow on large volumes. Small reads should be answered straight from the cache where possible. A device that shrinks or fails mid-run must still make a read fail with EIO, never end the process, and the process's memory must stay bounded.

Today the fd byte source holds only the descriptor. Every read goes through pread, and large reads are read ahead with posix_fadvise. A small read that has to wait for the device pulls in an aligned neighbourhood around itself. Nothing of the device is mapped, and that was done on purpose so that a shrinking device gives EIO instead of SIGBUS.

I want small reads served from a read-only MAP_SHARED map, opened lazily on the first small read. So the struct gains state: a map_state that is 0 before the first try and then open or none, the map pointer and its length, and counters for bounding residency. Copies have to go through a guarded copy so that a vanished page becomes EIO. If the map cannot be made, or the read lies past its end, the source falls back to the existing pread path. Touched pages stay resident, so every so many reads I count page faults with getrusage and MADV_DONTNEED the map once the count passes a threshold. A release function frees the map and leaves the fd to its owner.

Callers that tear the source down probably need to call the release function; that still needs a look. A test should truncate a file after some mapped reads and check that reads within the new end still return 1, and reads beyond it return 0 with EIO. The fuzzer should also be able to cut the image after the volume is opened.